The main window header and its construction code are overloaded. The toolbox panel (checkboxes, buttons, line edits, option buttons and their captions and twip positions) is built inline in the form as a plain group box with local lambdas. The form also carries a leftover lookup helper, FindA, and its own twip rectangle type. The panel should be a self-contained unit and the form should keep only the document state and its handlers. Every control must keep its name, caption, position and default state.

Right now Form1 creates Frame1 as a QGroupBox captioned "工具箱" and fills it in buildControls through small check, button, line and option lambdas. Those lambdas set twip geometry and disable the command buttons; separate calls tick Check2, Check3, Check5 and Option3, and make Combo1 editable but disabled. That puts a long block of layout data inside the form. The header also defines its own TwipRect struct and declares FindA, which scans a QStringList from index 1 for an equal string. I plan to remove FindA. I still need to check that nothing besides its own definition calls it.

I will move the panel into a Toolbox class under window/ and make Frame1 a Toolbox*. The existing Check1… pointers in Form1 stay, because the handlers use them by those names. I will note that the controls from Check1 onward belong to Frame1. The twip rectangle moves to a shared twips::Rect, and TwipRect stays as an alias so setTwipGeometry and twipGeometry callers keep compiling. The toolbox builder probably needs the same rectangle type, which is why the struct leaves Form1. The QGroupBox forward declaration and includes go away, and so does the regex validator include. Digit filtering for the line edits moves to a KeyPressValidator. Like the old event filter it checks input-method text one character at a time, but it also checks pasted and dropped text and refuses the whole change if any character is dropped.

Tests should confirm that each toolbox control still reaches the count. The new test rows drive checks, separator, list and option, and compare against the figures section of the report. The tests should also confirm the starting states: the "01101" checks pattern and option 3.